The tag store, which scripts read and write, lives in the xAP layer even though scripting is now its main user. Since the node assembly is gaining a script host, the store should belong with the scripting code. This standalone entry point should build the same store type as the assembly.

Right now this main() builds an xap::MemoryTagStore next to the transport, the BSC endpoint, the device timers and the reporter. The node assembly is moving to a script::TagStore and gaining a script::ScriptHost, and it exposes both the store and the scripts. If this entry point kept including xap/memory_tag_store.h and constructing the old type, the two builds of the node would disagree about where tags live, and the old header may stop existing. So I swap the include to script/tag_store.h and construct script::TagStore here as well. I'm keeping the variable name tagStore so nothing else in main() has to change.

I'm not adding a script host in this file. That part belongs to the assembly. Every use of tagStore further down main() still needs a look, to make sure the new type offers the same calls. Other places that name MemoryTagStore probably need the same rename. A test should check that this binary still builds and links, and that tags set through it read back the same way as before.